If a sweep is submitted with `--slurm` while an earlier submission of the same sweep is still queued or running, cohort-sweep submits it again. The runs that the first job has not yet done then get made twice. Resubmitting should be refused with a clear message while the earlier job is still live. That message should point the user to `cohort-sweep status` and to scancel. Status should also report held runs as pending in Slurm.

Right now the submit path in main reads `dir.state(e.runs())` and collects the pending runs. A run that a queued or running array job has not reached yet still looks pending on disk, so a second `--slurm` invocation submits it again. Before taking state, I want to check the earlier attempts. A chunked attempt that has a jobid, and whose job squeue still lists with tasks, means the sweep is in flight. In that case I print which job it is, how to follow it with `status`, and how to stop it with scancel, and then exit with status 2. I will put this in a helper, `liveSlurmJob(const SweepDir&)`, next to printStatus, so it can reuse the existing `slurmTasks` squeue query. I am not inventing a separate query. An attempt that is not chunked, or has no readable jobid, is skipped. An empty task map means the job has left the queue, so that attempt is finished and resubmitting is allowed.

The test should submit with `--sbatch-option --hold` so the job stays put deterministically. It should then check three things. First, status prints "6 runs: 0 done, 0 failed, 0 running, 6 pending in Slurm". Second, a second `--slurm` exits 2 with "is still queued or running". Third, after `scontrol release` of the id in attempt-0001/jobid, the existing loop still sees the sweep through to the same table as the local run. Separately, the failure report in Worker::fail should clear a terminal progress line first. The failures file must not get that escape sequence, so I write only the text from "cohort-sweep: run " onward.